On file systems that cannot give a finished file a new name without replacing what is there, making a backup fails and the rewrite cannot go ahead. The rewrite should still be protected there. A backup left half-written by a crash must be cleaned up on the next read rather than reported as a mismatch forever.

Today Backup::Make writes the header, old bytes and new bytes into a temp file, syncs it and calls Publish to name it. If Publish returns EINVAL or ENOSYS, that error ends the rewrite. The fallback I want is to create the backup under its own name with O_EXCL, write it in place and sync it, and remove it if writing fails. I pull the three writes and the sync into one helper so both paths share it. The cost is that a power cut can now leave a truncated backup. RestoreInterrupted would then fail Decode and return kBackupMismatch every time.

So I am declaring a predicate that accepts exactly what an interrupted write can leave. That is either a prefix of the magic, possibly empty, or a header shorter than kHeaderSize. It is also a whole header with a valid version and header hash whose body is shorter than old plus new, while the target file has the old size and old hash. That last check holds because the backup is synced before any old byte is overwritten. RestoreInterrupted must read the file before judging, then unlink the backup and sync the folder.

Tests should cut a backup at every length and accept each piece against the old file. They should reject a changed file, a wrong magic byte, and a complete backup.